The font markup builder writes a quote inside a field value straight into the attribute, so a face such as A"B produces Face="A"B", which is broken markup. Quotes in attribute values should come out as &quot;, while the body text still goes in unchanged as markup.

Today the font test carries a row titled "quotes are written as they are". It expects the face A"B to come out as Face="A"B", so the broken output is locked in as intended behaviour. The attribute value is put in as is, and a quote in it ends the attribute early. I want the attribute values that fontMarkup emits to have their double quotes written as &quot;. The body text is different: the user types markup there, so something like <b>x</b> &amp; y has to come through untouched. It must not be escaped a second time.

The old row becomes one that checks both sides in a single output. The face becomes A&quot;B, and the text keeps its tags and its existing reference. The shared builder table elsewhere now marks each builder as an attribute builder or a text builder, with a kind field that holds "attribute" for these. That way, checks that expect quotes to be escaped skip the builders where the value ends up as element text and quotes stay.